Files that web systems produce through "export to Excel" are really HTML pages or Excel 2003 XML, often saved as .xls. Opening one as a bank today reads it as CSV and gives garbage. These files should open as proper workbooks, because users meet them all the time.

In OpenBank, a file that is neither the old Excel format nor starts with the zip magic goes straight to openCsvFile. An HTML export or a SpreadsheetML file saved under any name lands there, gets split as comma-separated text, and comes out as markup in cells. The extension can't be trusted, so the content has to decide. Before falling back to csv I read only the first kWebSniffBytes and pass them to sniffWebFormat. Only if that finds a web page or Excel 2003 XML do I read the whole file, up to size, and pass it to openHtml or openSpreadsheetMl. A file that sniffs as None still goes to openCsvFile, with its own size limit, and read errors are passed up as before.

The cross-format tests need LibreOffice-made html and xml fixtures, which the converter helper has to be able to produce. The tests should check what these files really hold. A web page reads cells as displayed text, like csv, drops the empty sheet and starts each table at its first used cell. LibreOffice's XML shifts the cell after a row-spanning merge, so F7 and C7 differ there.